When the program runs in a window, it has no game controllers or serial port to read, so a player cannot drive with a joystick or a serial-connected controller. The windowed program should offer both, just as a user would expect.

Right now RunWindowed builds an AppState from the window, sound device, video, movie, store, clock and a random generator, and fills in exeDir. It never sets the joysticks or serial members, so nothing reaches controllers or a serial device in the windowed run. The platform layer probably already provides SdlJoysticks and TermiosSerialPort. The fix is to make one of each as locals next to the other devices in RunWindowed and point app.joysticks and app.serial at them. I keep them as plain pointers to stack objects instead of passing them through the AppState constructor, because AppState already holds its other devices by reference and these two may well be null in other uses.

Lifetime matters. The locals must outlive the title form and anything that uses app. SDL's controllers also have to close before SDL video shuts down. Because joysticks is declared after window, it is destroyed first, which is the order I want. The window-drive test should build its Services with the same two objects and reset joysticks_ before window_. That pins down that a real window runs and tears down cleanly with controllers present.